The main window tests for the Meridan MAIN, USB/QRX and Crossfield modes each check only a few buttons after ButtonEnabler runs, and the chosen buttons differ from step to step. A wrong enable state on a button nobody looked at goes unnoticed. The long chains of true/false checks are also hard to compare with the intended screen state. I want every step to state the full enabled/disabled state of the main buttons and options in one readable check. Behaviour does not change. The tests should simply catch any button that changes state unexpectedly.

Today each step in these tests picks out some controls and asserts them with EXPECT_TRUE or EXPECT_FALSE over chains joined by && and ||. In the MAIN test, the step with the USB board present checks ERASE, USB, diagnostics, QRX and LASTUSED, but never VERIFY, HEX FILE, PROGRAM or optMAIN. The QRX step checks only optUSB and optQRX. The USB/QRX loop is similar: after a file is set it checks PROGRAM, LASTUSED and QRX only. A regression in any unchecked control would pass silently. A failed chain also reports only "false", not which control was wrong.

I will add a small helper in the test file. It reads nine controls in a fixed order: ERASE, VERIFY, HEX FILE, PROGRAM, Get Last Used, the MAIN, USB and QRX options, and the diagnostics button. It returns their Enabled flags as a string of '1' and '0'. Each step then makes one EXPECT_EQ against a literal like "011101000". A mismatch prints both strings, so the wrong control is visible by position. A comment above the helper fixes the order so the literals can be read. I considered keeping the separate checks and just adding the missing ones. That would make the tests longer and still leave room for gaps, whereas a full string cannot leave a control out. The Crossfield copy and setup buttons (btnMainCpy, btnKernelCpy, btnDefaults, btnStartCpu) are not in the common set, so they keep a separate check beside the string. Captions and focus are not enable flags and stay as their own checks.

The expected strings must agree with what the old checks asserted and fill in the rest from the current behaviour. With no settings file in MAIN mode, ERASE (SEND MAIN) and LASTUSED are off, while VERIFY, HEX FILE, PROGRAM and MAIN are on. With the USB board present and a remembered file, everything is on except QRX. In the QRX-only step, ERASE goes off again while QRX and diagnostics are on. In the USB/QRX loop, ERASE is on only in QRX mode. I build that first character separately and append the rest, so the "QRX mode only" rule stays explicit. The Crossfield string now also pins Get Last Used and the USB and QRX options as off, where before only optMAIN was checked.

The QRX step in the MAIN test currently switches the USB board off by clearing UsbCount and UsbPresent one by one. I will reset the whole g.meridan struct instead. Now that every control is pinned, any leftover Meridan field from the earlier step could change the result, and a full reset makes the step's starting state clear.

In the USB/QRX loop the local reference to frmUI() goes away, because the helper reads the form itself. The few remaining caption and LASTUSED checks call frmUI() directly. The trailing LASTUSED check, after the last-used path is set equal to the board's own file, stays as a single check, since only that flag is meant to change there.

The tests should pin the complete nine-control state at the ButtonEnabler calls in these three tests where the string checks replace the old ones. They should also keep the caption, focus and LastUsedPath/LastUsedName checks. The new literals must describe what the current code produces, so that the rewrite is a pure tightening of coverage with no change to the code under test.